The byte transports under a TcpLink report their results as bare integers with overloaded meanings. Depending on the call, 0 means end of stream, "nothing fits" or "nothing to read", and -2 means "nothing to read yet". PollReadable and WaitReadable return -1/0/1. This is easy to misread, and the TLS layer already has to translate these codes between its own calls. On Windows, a blocking Send can also return after writing only part of the buffer. I want reads, writes and readiness to carry explicit outcomes that every transport, sockets and TLS alike, reports the same way. I also want a socket Send that hands over every byte before it returns.

Today the Winsock SocketTransport answers every call with a number, and the number means something different depending on which call produced it. SelectOne returns -1, 0 or 1. PollReadable is only SelectOne with a zero timeout. Recv maps SOCKET_ERROR to -1 and passes 0 through as end of stream. SendNow returns 0 for "would block". RecvNow returns -2 both when select reports nothing and when recv hits WSAEWOULDBLOCK. Callers have to remember which table applies to which call. The TLS transport is already rewriting -2 into -1 inside its Recv, which shows how fragile this is.

I am replacing the integers with the types in the transport header. Reads and writes return an IoResult carrying a status of kOk, kWouldBlock, kClosed or kError, plus the byte count when the status is kOk. Waiting returns a Readiness of kReady, kTimeout or kError. PollReadable goes away, because WaitReadable(0) says the same thing. The invalid-socket guard in each method becomes kError.

SelectOne needs to wait for writability as well as readability, so it gains a for_write flag. The flag decides whether the single fd_set is passed as the read set or the write set, and the error set is always included. An error condition still counts as ready, because the following read or write will report it.

Recv and RecvNow share one mapping, so I am adding a small private helper, Received(n, would_block). A positive count maps to Moved(n), zero maps to kClosed, and anything else maps to kWouldBlock or kError depending on the flag. Recv always passes false, since a blocking recv should never legitimately would-block. RecvNow passes WouldBlock(). RecvNow keeps its zero-timeout select check in front of the recv: a select error becomes kError and a timeout becomes kWouldBlock.

SendNow now returns kWouldBlock both for the would-block error and, to be defensive, for a zero-byte send. It never reports zero bytes as kOk, because the header defines kOk as more than 0 bytes.

The larger behavioural change is Send. The new interface promises that a socket takes all the bytes, so Send loops until sent reaches len. Positive counts advance the offset. If the socket is in non-blocking mode (possibly because another holder of a shared socket set it), the call fails with WSAEWOULDBLOCK. In that case I wait with SelectOne(socket_, -1, true) and retry, unless the select itself fails. A zero-byte send, or any other error, returns kError, and the count of bytes already sent is dropped. That is acceptable because the connection is failing anyway. I considered returning partial progress the way the TLS layer does, but the header reserves "fewer bytes" for layers above the socket. Clamp still bounds each individual send call.

The Windows tests need updating to compare statuses and byte counts. The first test should pin down several things. WaitReadable(0) gives kTimeout on an idle socket. RecvNow gives kWouldBlock. Send of five bytes reports five. After the peer closes, WaitReadable gives kReady and then Recv gives kClosed. After Close(false), WaitReadable(0) gives kError. The SendNow test should fill the socket until it sees kWouldBlock and confirm the socket is left blocking. A further test worth adding is a Send larger than the socket buffer while the peer drains it, to show the loop completes. The POSIX socket transport and every TcpLink caller probably need the same conversion, and that still needs a look.